The macro text editor dialog ignores the program message catalogue. Its window title is fixed text, and every message it shows falls back to the built-in German default, whatever the catalogue says. Other windows are being moved to catalogue texts, so this dialog should follow. Its caption and messages should come from the catalogue when one is available, with the current defaults kept otherwise.

Right now TfrmMakroEdit calls setWindowTitle with a fixed "Veska - Makrotext Editor". Its GetMsg throws away strEntry and only turns "%cr%" into "\n" in the default text. No catalogue can reach the dialog. The same pattern is being fixed in TfrmEdit and TfrmMain, which get a TPrgMsg pointer and ask it for entries. I follow that here: the dialog holds an optional const TPrgMsg pointer, probably set by a small setter in its header, and GetMsg asks it when it is set. Without one, I use TPrgMsg::CrMacroToBreak on the default, as TfrmMain does, rather than copying the replace by hand. That may change the line break from the bare "\n" used today, so I need to check what CrMacroToBreak produces.

For the title I add SetFormCaption, which puts "Veska - " in front of a caption, and the constructor calls it with the old text. A later catalogue caption can then replace only the part after the prefix. The header needs the declaration and the member, and whoever creates the dialog has to pass the catalogue in. A test should check three things: without a catalogue, the default comes back with "%cr%" converted; with a catalogue, the entry's text wins; and the title stays "Veska - " plus the given caption.